When the pack checker finds a problem in a pack's INI file, it can only say which section or key is at fault, not where that is in the file. For a large pack this makes fixing the problem slow. The checker should be able to report the file line, counting from 1, of a section's header, of a key's value, or of a list item. It should also be able to tell which value or item a loader asked for last, so that a failure during loading can be placed on the line that was just read. Reading, writing and saving INI data must behave exactly as before.

Today TIniFile::Load splits the text on '\n' and sends each line to its target. Comment lines are skipped, header lines open a TIniSection, and every other line goes into the Lines of the current section, which is the first section of that name. In a normal section a line with no '=' gets "=1" appended. After the loop, trailing empty items are trimmed from list sections. Nothing records where any of this came from, so once a file is loaded its line positions are gone. That is the root of the problem: the checker has nothing to point at.

I will count lines in Load with a counter that increases at the top of every loop pass. It has to come before the comment and header checks so that skipped lines still count and the numbers match what an editor shows. Each section stores the header's line, and each stored line stores its own number in a parallel vector beside Lines. Two things make a parallel vector the better choice over keeping the raw text, or changing Lines into pairs. First, Lines stays a vector of strings, so every reader and writer of it keeps working. Second, the "=1" rewrite does not disturb the recorded number. Lines that come from a repeated header join the first section of the name but keep their own true numbers, which is exactly what a report needs. When list sections lose their trailing empty items, the number vector must be shrunk to the same length.

The parallel vector has to stay in step with Lines through edits. The rule I will document in the header is that only the first LineNumbers.size() entries of Lines have a place in the file, and lines added later have none. Removing a key in WriteString must erase the matching number, but only when that index is inside the number vector; otherwise the erase would reach past the end of the vector. Replacing a value in place keeps its number. Appending keys or list items adds no number, so lookups past the end return 0. CopySection should carry both the header line and the numbers along, so a copied section still points at its source text. This matters because loaders probably read through temporary copies of sections. The places where TIniSection is built with braces also need the two new members filled in.

For lookups I will add KeyLine, ItemLine and HeaderLine on TIniFile, each returning 0 when the answer does not exist. KeyLine reuses FindKey, so it reports the first line of the key. Each lookup also requires the right section type: a normal section for keys, a list section for items.

To learn what a loader read last, I will give TIniFile an optional callback that ReadString and ReadListItem call before they look anything up. It fires even when the section turns out to be missing, because that is exactly the case the checker most wants to place. A callback is better than a stored "last read" field because the checker can decide for itself what to remember. It also costs nothing when no callback is set. The header comment should state the convention: key is empty for a list item, and index is -1 for a value.

Tests should cover several cases. Header, key and item numbers should be correct when comments and blank lines come first. A repeated header should keep the true lines of its items. A list section with trailing blanks should trim its numbers to match. Deleting a key in the middle should shift the later numbers correctly. A newly written key should report 0. A copied section should report its source's lines. The callback should receive the right section, key and index for both kinds of read.